A file the program wrote in the transfer code page and then reads back can change when its bytes also happen to be valid UTF-8. Its own files should come back exactly as saved. Files that are supplied, such as the shipped language files, should still be accepted as UTF-8 or in a code page.

Right now readFiles loads each language's ".dll" through the single reader ReadTextLines with only a path and readlimit::Language, so the fallback code page probably comes from a default argument. That reader tries UTF-8 first and falls back to the code page. This is fine for supplied files but wrong for files the program writes itself, so I am splitting the reader in two. One reader handles the program's own files and the other handles supplied files, and every caller has to pick one.

The language files are supplied, so this caller gets the supplied reader. The resources README says the shipped files are UTF-8. I pass DefaultCodePage explicitly because this function has a folder but no Settings, so the TransferCodePage setting does not apply. A missing file still yields an empty QStringList. A test should pin that every shipped language still reads to the same lines as before.